When a benchmark run is started from a terminal, the flight through the city shows nothing until it ends, so the user can't tell how far along it is. Show live progress on the terminal, updated in place, but keep it out of redirected output and pipes that scripts read.

Right now drawCity3D swaps the buffer, calls frameTiming, and hands clockMicros3D() straight to cityFrames3D.frame. Nothing reports progress while the flight runs. I want to read the clock once into a local, ended, so the frame record and the progress report use the same instant. Then, for benchmarks only (runDemo != 1), I pass the new progress routine that time, the path time T, cityCamRec.duration(), frameCounter and elapsedStartTimeS. The routine needs this header.

The progress line throttles itself to roughly once a second and draws only when an output stream is set. So drawCity3D can call it every frame without extra checks here. The Linux main sets the stream only for autorun 1 or 2 when stdout is a terminal, which keeps out.txt and pipes clean. leaveSequence and benchControl3D blank the line when a run ends or is cancelled. A test should pin down the exact line text, the one-second throttle, the blanking, and that ending twice writes nothing.